The simulator's instrument always behaves perfectly. Its serial line cannot be pulled out and put back, it cannot be switched off, and its readings are never spoilt or shifted. That leaves the program's handling of a dead, missing or misbehaving instrument untested. The control language should offer `instrument silent`/`talk`, `unplug`/`plug`, `garbage SHARE|off`, `offset CH VOLTS` and `clear`.

A silent instrument should lose its configuration the way a real one does when switched off. An unplugged one should stop sending and accept nothing. Garbled records should not change the streaming rate.

Right now `Instrument` owns a `Pty` and `Open` just opens it. `OnReadable` reads the master side and assembles command lines into `m_line`. `Tick` emits one record per scan whenever `m_running` is set and `m_next` has passed. It builds the record from `volts(ch)` for each entry of `m_scanList` up to the first negative terminator, and paces itself at `m_srate / 150` ms, clamped to 2..1000. Unless `m_fast` is set, it also waits at least the record's length times `kByteMs`. Nothing can interrupt this.

I'm replacing the pty with a `Converter` that can be plugged and unplugged. The instrument gets `Plug`/`Unplug` wrappers, and `Plug` clears `m_line`, since a freshly attached converter starts with an empty line. The faults live in `BusState` next to the sensor faults, guarded by SimBus's mutex. So the instrument takes a const pointer to an `InstrumentFaults` at construction instead of keeping a copy, and it always sees the current settings. `Tick` runs under that lock. I should check that `OnReadable` is also called under it, because it now reads `m_faults->silent`.

For silence, merely dropping output would be too kind. A real instrument that is switched off comes back at power-up defaults. So `PowerOff` resets the scan list to `{0}`, the rate to 750 and `m_running` to false, and clears the line. `Tick` calls it whenever silent. `OnReadable` still reads the bytes, which drains the master, then powers off and discards them. After `talk`, the program has to configure the instrument again, and that is exactly the recovery path worth exercising.

Unplugging is different. The instrument keeps its state, but `NextDue` returns nothing and `Tick` returns early while the port is out. `m_running` survives, so a replug resumes streaming. Because `m_next` is combined with `now` through `std::max`, a stale `m_next` doesn't cause a burst of catch-up records. Offsets are simply added per channel to `volts(ch)`. Garbage is rolled per record from `m_rng`, and only when the share is positive, so the random sequence is untouched while the fault is off. I take the record's length before `Garble`, because a spoilt record may differ in size and the pacing should follow what the instrument meant to send.

Elsewhere, SimBus has to create the instrument with the faults pointer and link. It applies `plugged` through an `applyPlugs` hook and must poll `-1` for an unplugged descriptor. The command parser gains the `instrument` verbs.

Tests should pin down these behaviours:
- `silent` then `talk` leaves the instrument stopped with a single-channel scan list at 750.
- `unplug` stops records, and `plug` resumes them without reconfiguring.
- `offset 2 0.5V` shifts only channel 2's reading.
- `garbage` at full share spoils every record but keeps the record period.
- `clear` restores the plug and drops every fault.